When a line is listed as text, a keyword that ends in a letter or '$' is followed by a blank even when the next character is ':', ';', ',' or ')', or when the next keyword is an operator such as "<>". The output should leave those blanks out, so listings read naturally and match the documented layout.

Right now `LineWriter` holds back a keyword's trailing blank in `m_blank_pending`. `text` then writes that blank before any piece that does not start with a space. So "PRINT" followed by ':' comes out as "PRINT :". The same happens with ';', ',' and ')'. A following operator keyword also gets a leading blank, because `keyword` passes it through `text` with the flag still set.

I'll put the characters that suppress the blank in one constant and test the piece's first character against it in `text`. That keeps the rule in a single place instead of scattering comparisons. Operator keywords don't fit a fixed character set, since they can start with '<' or '>'. So in `keyword` I'll drop the pending blank whenever the name doesn't start with a letter; a letter-first keyword still gets its blank as before. '(' and '"' are deliberately left out of the set, so "SIN (" keeps its blank. `text` still assumes a non-empty piece.

The format description in the header comment needs updating to match. Tests should pin down "PRINT:", "PRINT;", ',' and ')' with no blank, a keyword followed by "<>" with no blank, and '(' still preceded by a blank.